The main launcher window is locked to a fixed size and has no maximise button. On a large screen the pages, lists and edits cannot be made bigger, so long map names and command lines get cut off. The window should still open at its design size, with that as its smallest size, and the user should be able to make it larger or maximise it.

Right now TMainDialog's constructor calls setFixedSize with the sizeHint expanded to kDesignSize. It also sets MSWindowsFixedSizeDialogHint and leaves out WindowMaximizeButtonHint, so the minimum and maximum sizes are equal and the window can never grow. My plan is to keep the same computed size, make it the minimum, and resize the window to it on open. In the window flags I'll swap the fixed-size hint for the maximise hint. The layouts should then let the pages, lists and edits stretch. I'll keep the minimum so the window cannot shrink below the size its contents need. I'm not dropping the size constraint entirely for the same reason.

The shell test changes to match. It now checks that minimumSize equals the size at open, that the window is still at least 569 by 461, and that maximumWidth exceeds the current width. It keeps the minimise check. A persistence test can check that a larger size comes back at the next start, bounded by the screen's available size and never below the minimum.